When a slot's update record settles on no evidence (ExplainedWithoutEvidence), the match still builds its own user-facing wording. It carries a "Nothing on this display adapter tells whether it is…" note naming the board's serial, plus a step about putting that board's card back. The header says these are kept only for the match's own tests. The wanted outcome is for this verdict to carry an empty reason and an empty step, like Explained.

Today MatchOwnRecord, when the board isn't proven its own and TakenOnNoEvidence holds, returns ExplainedWithoutEvidence with a reason built by NoEvidenceNote. That note uses RecordsBoardName, which calls BoardSerialOf to name "the board of serial number …" or falls back to a generic phrase. The step ends with UpdateThisCardMeanwhile. The header says these fields are kept for the match's own tests, and that the writing run asks the user before it writes. So this text is wording the match doesn't own. It also pins the tests to prose that reads as a half-sentence ending in "answer no and". I'll return empty strings for every field, the same shape as Explained. I'll delete NoEvidenceNote and RecordsBoardName, since nothing else in this file uses them. BoardSerialOf and UpdateThisCardMeanwhile may still have other callers, so I keep them.

The RecordVerdict and RecordMatch comments must drop their ExplainedWithoutEvidence exceptions. Then reason and step read as simply "empty when one may" and "empty where the reason says it". In the table test, the cases with this verdict should expect an empty reason, both with and without a serial and with the GPU variants. The noEvidence constant goes away. Whatever the writing run shows before its question probably still needs a look, to be sure it doesn't read these fields.